Nothing checks what happens when the text language file is truncated. A file can be cut anywhere: inside the byte-order mark, in the middle of a two- or three-byte character, or inside a key or the options. Loading such a file should never throw. It should also never produce caption lines for paths that the form does not have. Without a check for this, a damaged file could crash the load or fill the captions with garbage entries.

The text loader, LoadAllFromStream, reads a file written by SaveAllToStream. The existing tests give it whole, well-formed files, so nothing exercises partial input. The binary format is getting a matching test that cuts the file at every length. I want the text format covered the same way.

I'll build one saved file and load every prefix of it, from zero bytes up to the full size. The captions mix Turkish, Greek, Cyrillic and a euro sign, so cuts land inside two- and three-byte characters as well as in the byte-order mark. A delimiter of several characters, "~!@#", means cuts also fall inside the delimiter text.

For each prefix I load into a fresh TLangForm that holds Label1. The test asserts two things: the load raises no exception, and each resulting caption line's path (the text before the first '|') is the start of some line from the full captions, followed by '|'. I use std::find_if for that, which needs the algorithm header.

I deliberately don't assert on values. A cut value or a cut delimiter can't be told apart from a legitimately shorter one, so asserting exact contents would be wrong. The stable claim is the one about paths.

Unlike the binary test, I don't expect an error or an unchanged state here. The text format has no framing to detect truncation, so the test only pins down "no exception" and "no foreign paths." If a cut run fails, I'll probably need to look at how the reader handles an incomplete UTF-8 sequence or BOM.